When an S-record file is cut short, nothing tells us: reading just stops where the text ends and the data loads as if whole. We need to know whether an S-record file reached a proper end, so truncated files can be reported. Files written by srec_cat must still count as whole.

Right now LineDecoder::line decodes only S2 and S3 as data and S8 and S7 as end records. Everything else, including S1, S9, S5 and S6, returns LineResult::Next without leaving a trace. The scan outcome is getting an endRecord flag, so the decoder has to notice the other ways a file can end as well. An S9 is the plain case: it sets sawEnd_. srec_cat often closes a file with an S5 or S6 record count and no S7, S8 or S9. I count every S1, S2 and S3 line in dataRecords_. When the S5 (four hex digits) or S6 (six hex digits) count, read after the byte-count field, equals that running total, I treat the file as whole. A count that is too short to read, or that disagrees, says nothing.

S1 records are still not decoded, only counted. I don't check the S5/S6 checksum. I expect the S7/S8 path through record() sets the end flag, but that still needs a look. Tests should pin down four cases: a file with no end record is flagged, a trailing S9 counts as an end, an S5 with the matching count counts as an end, and an S5 with the wrong count does not.